Several test doubles that override the platform's memory-write call have signatures that run past the project's line-length limit. This makes them awkward to read and probably trips the formatter check. They should be wrapped to fit, in the same shape everywhere such overrides appear. The doubles must behave exactly as they do now.

In this file, `FaultyGame` and `GoneAfterAWrite` both override `writeMemory`. Each puts the key, the process handle, the address and `const void* data` on the first line, which makes that line too long. The bodies are fine: `FaultyGame` returns false for addresses in `unwritable` and otherwise forwards to `SimPlatform::writeMemory`, and `GoneAfterAWrite` forwards first and then reacts when `armed` and the write succeeded. Only the layout of the parameter list needs to change. I'll end the first line after the address and move `data`, `size` and `transferred` to the continuation line, aligned under the opening parenthesis. Parameter names, types and `override` stay the same, so the overrides still match the base signature.

The same long signatures appear in the shared test helpers: `PlatformDecorator`, `CallCounter` and `WritesFailIn`, plus the `protectMemory` override in the decorator. They also appear in the garage test's failing-writes double and in `GateWatch`. All of them should get the same wrap so the style is uniform. No new test is needed, since nothing behaves differently. The existing tests should build and pass unchanged, and running the formatter over these files should leave them as they are.